A Label whose frame is narrower than its text, down to zero width, still paints that text past its own edges and over whatever sits beside it, such as a neighbouring button. A label should keep its painting inside its own bounds. This matters because the screen audit already reports such overhangs as "drawn-outside" findings, and the toolkit's own label should not be the cause of them. The audit must still catch any view that paints outside itself, and its tests must keep proving that it does, using the same finding text with the view's class, frame and text.

The audit tests build their "drawn-outside" fault with the fixture's label helper, calling label("照片", { 100, 100, 0, 20 }), and expect the finding "drawn-outside Label (100, 100, 0, 20) \"照片\": painted 100% outside its bounds". That only works because Label lays its text out in a rect wider than its frame and paints it even when the frame is zero wide. Once Label keeps its text inside its bounds, that label paints nothing outside itself. The table case, the audit command test and the at-screenshots check would all stop seeing a finding. So the fault these tests rely on has to come from somewhere other than Label.

I will not weaken the audit or drop the case. Whether the audit catches a view painting outside itself matters on its own, apart from Label. I also do not want the tests to lean on some other stock widget that might overhang today and be fixed tomorrow. The steady option is a small test-only view in the anonymous namespace, OverhangingTitle, built with View's constructors. It overrides className() to return "OverhangingTitle" and draw() to add one ui::DrawText holding "照片" with rect { 0, 0, 60, bounds().height() }. Given a frame of { 100, 100, 0, 20 }, all of that 60-wide text lies outside a zero-width view, which should still come out as "100% outside". The audit probably takes the quoted text from the view's DrawText items, not from a Label-only accessor, so the finding should still read "照片". I need to check that before relying on it.

All three places that used the label helper for this fault switch to adding an OverhangingTitle to root at the same frame. The expected strings change only in the class name, from Label to OverhangingTitle. The frame, the quoted text and the "painted 100% outside its bounds" wording stay the same. The command test still expects "2 findings", one from the Button covered by the NavigationBar and one from the overhanging title. After the table case, re-adding the view must still make the at-screenshots run fail with "(screenshot " in err, so that step needs the same replacement.

There are edge cases to confirm. A view with a zero-width frame must still be drawn and audited, not skipped as empty. The percentage has to be worked out against the text rect, not against bounds that are empty. If the audit skips zero-area views, this fault goes unnoticed, which is exactly the case the comment describes. The view's height comes from bounds(), so the text stays vertically inside the frame and only the horizontal overhang counts.

Beyond these tests, the Label change itself needs its own test, probably with the label tests. It should check that a zero-width label, or one narrower than its text, adds no draw items outside its bounds. It would also be good to have an audit-level check that such a label now produces no drawn-outside finding. That would show the original complaint is fixed, while the tests here show the audit still catches real overhangs.